A settings object can currently be copied or moved like a plain value, even though it is bound to one configuration file on disk and writes changes back to it. Two copies of it would each hold their own view of the values and each write to the same file, so a later save from a stale copy can quietly undo an earlier one. The settings type should have a single identity: it should not be possible to copy or move it. Its tests still need to cover first start, parsing, round trips and damaged files.

Right now the fixture's load() helper builds a Settings on the stack from the system file system, the config path under the temp folder and a default output path, calls load() on it, and returns it by value. That return relies on Settings being copyable or movable, because returning a named local is not guaranteed copy elision. The tests then hold the result as a value, sometimes const, and sometimes call a getter straight on the temporary, as in load().overwritePolicy().

The need comes from what Settings is. It is tied to one file: every setter, such as setOverwritePolicy or setOutputPath, persists immediately, and the tests check the stored text right after. A copy would carry the same path but separate in-memory values, and whichever copy saves last wins, possibly with stale data. I want Settings to be neither copyable nor movable, so only one live object represents a given configuration. Once its copy and move constructors are gone, the helper as written stops compiling, so the test file has to change along with it.

The simplest fix the code offers is to stop returning by value and hand the object out on the heap. I'll have load() create it with std::make_unique, call load() through the pointer, and return the std::unique_ptr<Settings>. Moving the pointer needs nothing from Settings itself. I could instead have every test build Settings in place and call load() itself, but that repeats the constructor arguments in each test and invites mistakes in the path or default. An out-parameter or a lambda would work too, but the pointer keeps the call sites closest to what they are now.

At the call sites, values become const auto settings, and member access uses the arrow. One detail I have to get right: a const unique_ptr still allows non-const calls through it, so tests that call setOverwritePolicy or setOutputPath can still declare the pointer const. That is tidier than the mixed const and non-const locals today. Expressions like load()->outputPath() create a temporary pointer that lives until the end of the full expression, so the returned string reference or value is read before the object is destroyed, just as with the temporary value before. In the round-trip test, one instance stays alive while a second load() reads the same file. That already happened with values, and it keeps testing that what one instance writes, another reads back.

Anything else in the project that copies or returns a Settings by value, or keeps it in a container that moves elements, also needs a look. Those places will probably have to hold it by reference or pointer too. I expect the compiler to find them once the copy and move operations are deleted.

The tests should keep pinning down the same behaviour: defaults written on first start, the policy parsed from its leading digits and written back as a number, section and key names matched regardless of case with other lines kept, quoted and edge-case paths surviving a round trip, long paths cut to 510 bytes without splitting a two-byte character, and damaged or binary files never failing while staying within kMaxOutputPath. It could also be worth checking at compile time that Settings is not copy-constructible, so the new guarantee doesn't quietly erode.